Messages sent from a job lose characters, or show garbled ones, in two cases. A long plain-text body with characters outside the ANSI code page arrives with those characters replaced. The Unicode body is only used when the store hands it out whole as a property value, and a long one is not. HTML read through Outlook's HTMLBody goes out as UTF-8 even when the HTML declares another charset, so recipients can see mangled text. Every copy should carry the full Unicode plain body, however long. HTML should go out in the charset it declares, with nothing lost.

Today ReadBody reads the ANSI PR_BODY first and then asks ReadUnicodeBodyValue for PR_BODY_W through GetProps. If that yields a string, the UTF-8 copy replaces the ANSI one. Otherwise the ANSI body stays. For a long body the store puts an error in the value instead of the text, so ReadUnicodeBodyValue returns NULL. We then send the ANSI body, and whatever the code page lacks is gone. ReadUnicodeBody already exists and reads PR_BODY_W through its stream, but nothing on this path calls it.

I want ReadUnicodeBodyValue to tell "no Unicode body" apart from "a body the store keeps but will only stream". I'll add a bool out-parameter, *pbTooLarge. It is set when the call succeeds (SUCCEEDED, so a warning for per-property errors still counts), the value's type is PT_ERROR and the error is MAPI_E_NOT_ENOUGH_MEMORY. Only then does ReadBody fall back to ReadUnicodeBody with the job's owner window. A missing PR_BODY_W still leaves the ANSI body in place, as before. If the stream read fails I return false rather than quietly sending the lossy ANSI text. ReadUnicodeBody takes the owner window, so it probably reports its own failure. I ignore its end-job flag because either way the job stops here. Always calling the stream reader would be simpler, but the value path is cheaper and already works for short bodies, so I keep it first.

The HTML problem is in ReadHtmlBodyProperty. It turns the BSTR from HTMLBody into UTF-8 and sets uHtmlCodePage to CP_UTF8 unconditionally. That ignores the charset the HTML's own meta element declares. The stored-HTML path already works that out with HtmlCodePage, so HTMLBody output can disagree with its own declaration and come out garbled for recipients. The fix is to treat HTMLBody's text the way stored HTML is treated. I run HtmlCodePage on the UTF-8 text and convert the text into that code page. Characters the code page cannot hold become numeric character references, which read the same under any declared charset.

That conversion already exists inside AddHtmlField, in the mail-merge code, for merge fields. Rather than write it twice, I'll move its body into Utf8ToHtmlCodePage in this file and have AddHtmlField call it. Its behaviour stays the same except with CP_UTF8, where the old loop made every non-ASCII character a reference. Input is returned as a _strdup when the code page is CP_UTF8. ASCII passes straight through. Only CP_ACP gets real bytes, via WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and only when no default character was used. Everything else, including surrogate pairs joined into one code point, becomes "&#N;". The buffer is sized at ten bytes per UTF-16 unit plus the terminator. Declared code pages other than UTF-8 and ACP get references for all non-ASCII, which is lossless but verbose. The header for this file and the merge file's include also need updating.

Edge cases: if the UTF-8 conversion returns NULL, pszOriginalHTMLBody stays NULL and the existing "Failed (2) to allocate HTML body memory" message fires. The intermediate UTF-8 buffer is freed on every path. A lone high surrogate not followed by a low one is handled as a single unit and, with no valid mapping, ends up as a reference to its own value.

Tests should pin down several behaviours. A long Unicode body with non-ANSI characters must arrive intact, and a missing PR_BODY_W must still leave the ANSI body. A stream failure after the too-large signal must stop the job. For HTMLBody with a meta charset of the ANSI code page, representable characters should come out as bytes and the rest as references. A character above U+FFFF should become a single "&#N;". HTML declaring UTF-8 should pass through unchanged. Merge fields should behave exactly as before the move, except under CP_UTF8.